Lock-step runs with solute exchange between nodes spend too much of each common step waiting for all nodes to finish each parallel pass before the next pass can start. An accepted step with an exchange makes more of these passes than it needs. The nodes should be advanced with fewer such handoffs per step. Results must stay exactly the same as now, including the mass balances after an exchange and the acceptance references refreshed afterwards.

Today an accepted step in RunLockStep with exchange goes through several separate ForEachNode passes. First validFluxManagement moves the solutes and then runs its own parallel pass over the nodes for MassBalance and SetAtomicVolumeSS. Then the mechanics and class-management pass runs, then the commit pass, and finally, when soluteExchanged is set, one more pass just for RefreshCriterionValues. Each pass ends with every thread waiting for the slowest node. The rebalance and the refresh only touch one node's own copies, so they can ride along in passes that already run per node.

I will pull the per-node rebalance out into a static RebalanceAfterExchange. validFluxManagement gets a rebalance flag. RunLockStep passes false and calls the rebalance at the start of the mechanics pass, which is the same order as before: the balance is taken before mechanicalComputation. The refresh moves into the commit pass, right after each node's CommitManagedStep. I gate both on soluteExchanged && !connectivities.empty(), because validFluxManagement is only called when there are connectivities, so soluteExchanged could otherwise carry an old value. The default stays true, so any other caller keeps the current behaviour, now as a plain serial loop. The thread_local scratch stays valid when worker threads call the function. I still need to check that RefreshCriterionValues reads nothing from other nodes' commits.

A test should check that a run with exchange gives the same output as before, step by step, including rejection counts. It should also check that a run without connectivities never rebalances or refreshes.